In the map document's layer operations, AppendLayer and DuplicateLayer each carry their own copy of the same out-of-memory handling. Each one builds a layer, pushes it onto Layers, and turns std::bad_alloc or std::length_error into a silent EAbort that carries its failure message. The duplication makes it easy for the two paths to drift apart. It also gets in the way of adding further layer-creating operations. The handling should live in one place, and user-visible behaviour and messages must stay exactly as they are now.

Right now both TMap::AppendLayer and TMap::DuplicateLayer wrap the construction and the Layers.push_back in identical try blocks. Each catches std::bad_alloc and std::length_error and rethrows EAbort with kAppendFailed or kDuplicateFailed. The only real differences are how the layer is produced and which message is used. AppendLayer fills a fresh TMapLayer with `count` zero cells and sets Chip and Name. DuplicateLayer copies Layers[source] and renames it. The catch clauses are boilerplate that happens to be written twice.

I'll move that boilerplate into a small templated helper in the anonymous namespace. It takes the layer vector, the failure message and a callable that builds the layer. Both construction and push_back run inside the try, so an allocation failure while filling Cells or copying the source layer is still caught, just as before. I prefer this to a macro or to a shared non-template function taking std::function, because the lambda keeps type deduction and has no extra allocation that could itself throw outside the try. One subtlety: in DuplicateLayer the lambda reads Layers[source] before push_back, so there is no reallocation hazard. The copy is returned by value and then moved into the vector. Because the helper uses std::length_error, the file needs <stdexcept> included explicitly instead of relying on a transitive include. I'll also convert CheckedCellCount's result to size_t once, up front, rather than inside the lambda.

Nothing outside this file should need to change. Ready and Modified are still set after a successful append, exactly as today. Tests should pin that an allocation failure in either operation surfaces as EAbort with the right message and leaves Layers unchanged. They should also check that a successful duplicate carries the source's cells and chip under the new name.